When a continue ends because the core could not go on, rather than at a breakpoint, the gdb server still reports SIGTRAP (T05). An example is a jump to an address with nothing to execute. gdb then shows an ordinary trap and hides that something went wrong. Such stops should be reported as a fault gdb presents as SIGSEGV (T0b). A single step should still report SIGTRAP. Breakpoint stops must keep reporting SIGTRAP.

Right now Server::Resume maps RunOutcome::Stopped to StopReply(kSigTrap) whether the run was a step or a continue. The module only tells me that the call returned 0, not why the core halted. The halt cause is available through target_.Status(), which the status monitor command already reports as a cause number. So after a continue I read the status. If its cause is anything other than the breakpoint cause (4), I reply with signal 11. If the cause is the breakpoint, I keep 5. If the status read fails, I fall back to 5 instead of inventing a fault. A step always ends away from a breakpoint, so I keep SIGTRAP there without asking the status, because that is what gdb expects after stepi. The header comment describing the Running-to-Halted transition also needs to mention T0b.

For the test, I set pc to 0x30000000 with a P packet and continue. I expect T0b, with pc still reading 0x30000000. Afterwards a reset through qRcmd gets the core back to a sane state. The existing protocol tests hardcode sum_table at 0xc4 and the step landing at 0xc6. Those addresses are fragile, so I'd look the symbol up in the firmware ELF and only require that the pc moved after the step. The gdb session test's fixed stepi address should be relaxed the same way. The bad-ARM-breakpoint cases can use any even address such as 0x100.